The window-driving helper used in UI tests cannot wait for text to appear in some control inside a window. It also cannot find where to click on a control it knows only by window class. On top of that, it needs an exact caption, and that breaks for windows whose captions hold non-ASCII characters the shell mangles. Tests need a command to wait until any descendant shows given text, with a timeout. They need a command to report the screen centre of the n-th descendant of a class. And a trailing "*" in a caption should match by prefix.

Today `TopLevel` enumerates visible top-level windows and keeps those whose `TextOf` equals the caption exactly. A caption like a localized title with accented or symbol characters may not survive the command line intact, so the lookup finds nothing. I'll let a caption ending in `*` mean "starts with the rest", checked with `rfind(prefix, 0) == 0`. Every other caption keeps exact equality. An empty caption is guarded so `back()` isn't called on it. A lone `*` matches every visible top-level window, which is acceptable. The header comment needs to describe this rule, because users type it.

For waiting on text, the existing `WaitFor` helper and `Descendants(top)` already exist. The new command polls every descendant's text for a substring match and stops at the first hit. It prints that full text as UTF-8 so the test can assert on it. The timeout defaults to 5000 ms through `num(4, 5000)`. If nothing matches, it fails with "no descendant shows that text". A substring check is better than exact equality here because status labels often carry extra wording.

For clicking by class, `ByClass(top, class, n)` already finds the n-th descendant, with n defaulting to 0. Its client rectangle goes through `PrintCenter`, the same path the toolbar-button centre uses, so the output format stays consistent. A missing control fails with "no such control". Tests should pin down several cases: the prefix match and the exact match both still resolve; wait-child-text returns promptly when the text is already present and fails after the timeout when it never appears; and center-class picks the right index among several controls of the same class.